Deduplicating a list of texts with `first_occurrences` builds a hash set and a new vector on every call, even though almost every list is tiny. That overhead dominates for the common case. Short lists should be deduplicated cheaply, with the same result: first occurrences kept in order, empty lists absent.

Today `first_occurrences` drops an empty list, then for any non-empty list it reserves an `unordered_set<std::string_view>` sized to the list, walks the texts, and builds a separate vector of the ones not yet seen. For a handful of strings the hashing, allocation of the set's buckets and the second vector cost far more than simply comparing. Nearly all lists are short, so I want a fast path that needs no table at all.

For lists of up to 16 entries I compact in place. Each text is checked with `std::find` against the prefix already kept; if it is new, it moves to the `kept` position, skipping the self-move when the index equals `kept`. Then the tail is erased. That is quadratic but bounded by 16, and it keeps order and the first occurrence exactly as the set path does. Longer lists keep the existing hashed path. Tests should cover duplicates at the start and end, all-equal lists, lists at exactly 16 and 17 entries, and the empty case.